Our pixel buffer's accessors are lowercase (data, size), unlike the rest of our PascalCase API. We want them to follow house naming, so the bitmap's row and bits accessors need to use the renamed buffer accessors and keep building.

The bitmap class reaches its storage through m_pixels, a PixelBuffer, by calling its lowercase data(). This happens in Row, for both const and non-const, which offsets by (m_height - 1 - y) * m_stride so that row 0 is the top of a bottom-up image. It also happens in Bits, again in both forms. PixelBuffer's accessors are being renamed to Data and Size. These call sites therefore have to switch to Data(), or the class stops compiling. I'm not keeping the old lowercase names as aliases. That would leave two spellings for the same thing and defeat the point of the rename.

Behaviour here must not change. Row keeps the same flipped-row arithmetic and BitsSize keeps its Empty() check, so the pointers returned are identical. Other callers of data() or size() elsewhere still need a search and update; Canvas is being touched alongside, probably for its own span-filling changes. For tests, I want a check that Row(0) equals Bits() plus (Height()-1)*Stride(), and that Row(Height()-1) equals Bits(), for both const and non-const access.